Operators usually start these programs by double-clicking them, or by dragging the game's data folder or its TEAMS.DB onto the program in Explorer. A drop fails today with "unexpected argument", and because that usage error is not a failure that keeps the window open, the console closes before anyone can read it. A dropped folder should be used as the data folder, and a dropped file should mean the folder that holds it. Any run that ends with a usage error or a failure in a window of its own should wait for Enter. Giving -C more than once should also work.

Right now `answerOptions` answers --help and --version and turns a usage error into one line and status 2. After that it enters at most one `-C` folder, and if it cannot, it prints one line and returns 1. Any bare word has already become a usage error in the parser. At the end of `runProgram`, `keepsWindowOpen` decides whether to wait for Enter. It only does so for status 1, and `runProgram` reads `processesOfThisConsole()` itself and uses `std::cin` and `std::cout` directly. So an Explorer drop, which reaches the program as a single path argument, ends with status 2 and the window closes at once.

The parser has to change with this. It needs to keep every `-C`/`--folder` value in order and accept one positional word as the dropped path. It should honour `--` so that a name starting with a dash can still be dropped. A second positional word, or a second `--`, remains an unexpected argument. The option tests need new columns for the folder list and the dropped path. In this file, I go through the folders in order with a small `enterFolder` helper that prints the existing message. That way each relative `-C` resolves against the one before it, the way `cd` would.

Then comes the dropped path. I take its `std::filesystem::status` with an error_code so that a missing path does not throw. A directory gets entered. Any other existing thing counts as a file, and I enter its `parent_path()`. If that parent is empty, as with a bare "TEAMS.DB" given relative to where we already are, there is nothing to enter and the run simply continues. A path that does not exist, including a broken link, can't be a drop, so it stays a usage error with the same "unexpected argument '…'" wording as before and status 2. I pull that one-line message into `reportUsageError` so both places print it the same way. The dropped path is handled after the `-C` folders, so a relative drop resolves inside them. I check the path on disk here rather than in the parser, because the parser should stay a pure function of the words and its table tests shouldn't touch the filesystem.

For the window, the condition becomes status 1 or 2, in a window of our own, when the run has not already waited. Status 0 never waits, so --help opened by double-click still closes as it does today. I could have simply widened `keepsWindowOpen`. But that tested only the predicate, not whether `runProgram` actually prompts and reads. Instead I give `runProgram` a `ConsoleWindow` holding the own-window flag and the input and output streams. Its default, `systemConsoleWindow()`, keeps every current call site unchanged. Tests can then pass string streams and check the prompt text and that a line was consumed. The header comment has to be updated to cover the new options, the drop and the status 2 case, and anything that called `keepsWindowOpen` probably needs a look.

A drop usually comes from the wrong working directory in the first place. So the file reader should also explain, once per run, that a missing file was not found in the data folder, name that folder, and suggest -C. The run tests then need their expected error text adjusted to include the folder.

The tests should cover several things: several `-C` folders applied in order; a dropped directory; a dropped file with and without a parent part; a nonexistent drop giving status 2 and the usage line; and the window prompting on 1 and 2 but not on 0, not when it is not our own window, and not after the steps already waited.